The mesh preparation code keeps two private copies of the same union-find routine, one in the vertex-welding code and one in the code that splits crowded edges. They must always agree, especially on which member of a group becomes its representative, but nothing ties them together, so a fix to one can miss the other. I want a single shared implementation that both places use. Welding results (which vertices merge, the welded count, the renumbering) and the edge splitting must behave exactly as they do now.

Right now the welding file defines, in its anonymous namespace, a `Find` that walks up `parent` with path halving and a `Unite` that finds both roots and points the higher root at the lower. The comment there says it plainly: the lower root wins, so a group's root is its first vertex. `JoinEqual` and `JoinNear` call `Unite` to merge coincident or nearby candidates. `WeldVertices` then calls `Find` to count how many candidates are not their own root, to rewrite triangle corners and drop those that collapse, and to fill `result.renumbered` through `slot`. The edge-splitting file has a byte-for-byte twin of both functions, minus the comment, and uses them over half-edge indices in `SplitCrowdedEdges` to decide which corners share a fan vertex.

The duplication is the whole problem. The lower-root rule is load-bearing in welding: the renumbering and the idea that a surviving vertex is the first one of its group both depend on it. If one copy ever changed, say to union by rank, the two files would quietly disagree about representatives. So I want the pair in one header that both files include, and the call sites switched to it.

I could wrap the parent vector in a small class with its own storage, which the code half suggests since every caller builds a `std::vector<int32_t>` and threads it through. But that would change how `JoinEqual`, `JoinNear` and `SplitCrowdedEdges` set up and pass their state, for no gain. Free functions taking the same `std::vector<int32_t>&` keep every caller's data untouched and make the change a pure rename at the call sites. I'll name them for what they mean here, finding a vertex's group and joining two groups, rather than the generic union-find names.

The shared version has to keep both behaviours exactly: path halving in the lookup, which mutates `parent` so the vector stays non-const, and the higher root attached under the lower in the join, with a no-op when both already share a root. Self-joins and repeated joins must stay harmless. After the move, I need to check whether each file still needs `<algorithm>` for anything else, since `std::max` and `std::min` were probably only used by the removed `Unite`. The new header also needs `<cstdint>` and `<vector>` of its own.

Tests should pin the representative rule directly. Joining 5 with 2, or 2 with 5, must leave the group of 5 as 2, and chaining several joins must end at the smallest index whichever order they come in. On the welding side, a mesh with duplicated vertices should report the same welded count, keep the first copy, drop triangles that collapse, and give the same `renumbered` mapping as before. The existing edge-splitting cases should pass unchanged.